An account's RootDirectory is refused once it is longer than 254 characters, and some working paths are joined into buffers of a few hundred bytes. A server installed in a deeply nested location cannot serve it as an FTP root. Roots up to the system's path limit should be accepted. Uploads, downloads and listings, including symlinks in a listing that are followed beneath the root, should work there as they do under a short root.

Today `login.root` is a fixed char array of `kRootSize`. The account reader refuses longer values with "RootDirectory= is longer than 254 characters.", and callers use `strlen` and `snprintf` on the array. The listing code builds its real directory in a 768-byte buffer and each entry path in a 1024-byte `FileName`, so a root of about 1000 characters leaves no room for the cwd and a name. Such a directory then cannot be opened, or its entries are silently left out. I will make `login.root` a `std::string`, cap the value at PATH_MAX - 1 (the reader's limit becomes `kRootValueSize`), and size the listing and `RootedStat` buffers from the real-path limit (`kRealPathSize`, `PATH_MAX`). Probably `listDirectory` should keep only the cwd instead of the full real directory, so that it no longer has to hold the long root; I still need to check every place that reads it. The trailing '/' is still dropped. `Join`, `BelowRoot` and `VirtualPathOf` only need `c_str()` or `size()`.

The accounts tests should pin the new limit message and accept a root of exactly PATH_MAX - 1 characters, built from 100-to-199-character components so that no single name exceeds the per-component limit. The transfer test should use a root of some 1000 characters made of 99-character directories. It should check that STOR stores byte-exact data, that RETR of "/new" returns it, and that LIST shows the file's size line. It should also show a "link" entry, pointing to a subdirectory, as a directory ('d'), which proves that the link is followed beneath the long root.